The main window still writes its language-switch messages, such as the translation file it loads and whether the translator installed, through the plain debug stream. That output can't be silenced or enabled with the app's own logging rule, unlike other diagnostics. It should go through the app's logging category, so one rule controls all of it.

In the MainWindow constructor, the translation file path is logged with qDebug().noquote() before any panel exists. In onChangeLang case 0, the installTranslator result is printed with qDebug(). Both go to the default category, so a "matrix.debug" filter rule does nothing to them. Other places already use a shared category, lcMatrix, declared in settings/LogCategory.h. It is being renamed to "matrix" with a QtInfoMsg default, so the rule "matrix.debug=true" switches on its debug level. The fix is to include that header, swap both calls to qCDebug(lcMatrix), and drop the now unused QDebug include. I'm keeping .noquote() and the message texts as they are. The aim is routing, not rewording.

The same sweep is being made in the connect frame, alias dialog and stores. With the QtInfoMsg default these lines stay hidden unless the rule is enabled. A test should check that with default rules the main window's debug lines are suppressed, and that they appear with "matrix.debug=true".